The date checks are covered only by a handful of sample dates. Nothing confirms that each month's true last day is accepted and the following day refused. That covers both a date typed into a form box and the same date once converted for storage. February in leap and non-leap years also needs checking. A month-length slip would let impossible dates be saved, or block real ones, without anyone noticing.

Today the tests for `data_ammessa` check that only the empty placeholder or real dates pass. Another test feeds a short list of sample dates (such as 29/02/2000 and 31/12/2100) through the save check and the stored check to confirm they agree. None of this walks through month lengths. An off-by-one in a month table, or a wrong leap-year rule, could go unnoticed as long as those few samples still pass.

I want a table-driven test over all twelve months of 2023, plus February 2024 for the leap case. For each month it builds the last day and the day after as unpadded "d/m/yyyy" text, the way a user would type it. `data_ammessa` must accept the first and refuse the second. Passing the same text through `data_per_archivio` and then `controlla_data` must give 0 for the real date and 1 for the nonexistent one. That pins both paths to the same calendar rather than testing each on its own. Putting the date text in each failure message shows which case broke. This is a test only; I expect no change to the checking code unless the test exposes a fault.